When the window has to let go of a contact sheet and the user then captures the same movie again, every frame is decoded from scratch. Frames already decoded for that movie, at the same moments and cell size, should be reused so recapturing is faster.

Today, startCapture fills input_ with the choice, colour and stop flag, then snapshots the settings and starts a worker that decodes every frame. Nothing carries over from an earlier sheet. The header gets keepFrames, which stores a vector of KeptFrame along with the movie path it belongs to. Here in CaptureJob I need to pass those frames through input_.kept, but only when keptPath_ still equals moviePath_. Otherwise the capture gets nullptr. Matching moments and cell size is probably the capture code's job, so I only hand over the pointer.

Lifetime needs care. When finishProbe accepts a newly taken movie, I clear kept_ and keptPath_, even if the path is unchanged, because the file may have changed on disk. finishCapture clears them and nulls input_.kept once the worker is done, since the new capture's cells are now what's at hand. Clearing before wait() would race the worker. Tests should check three things: frames are reused only for the same path, they are dropped after a re-probe, and they are used at most once.